The C++ sources don't share one layout. Some put binary operators at the start of continuation lines and others at the end. Lambdas open their brace on the same line in some places and squeeze whole bodies onto one line in others. Some declarations have a space before the parenthesis and some don't. Initializer braces are padded in one file and tight in the next. Every edit now brings back formatting churn, and reviews get cluttered with it. I want the host tool, its tests and the plug-in headers to follow one consistent, tool-enforced style, with no change in behaviour or output.

At the moment the option table in the host's command-line code is laid out by hand. Each entry in `optionTable` starts its continuation lines one space inside the brace. Setter lambdas such as the ones for `--input`, `--output`, `--bypass` and `--stats` are written as one-line bodies like `{ o.input = v; return true; }`. Longer lambdas open their brace at the end of the parameter list. The error messages in `takeParameter` break before a `+`. `commandTable` follows the same conventions. Other files have their own habits. The processor header writes `createFilter (double ...)`, `{ gainParam,  "Gain",  0.5f }` and a base-class list split across two lines. The test fixture wraps `writeInput`'s parameters and starts with an empty line after `protected:`. The progress code aligns its `snprintf` arguments under the opening parenthesis.

The cause is simply that these files were written in different styles and nothing enforces one. The fix I want is to run the whole tree through a single formatter configuration and accept what it produces. Hand-fixing a handful of spots would just drift again. The formatter's choices here are a roughly 120-column limit, operators at the end of the line, lambda bodies on their own lines with the brace on a new line, a fixed continuation indent instead of alignment, no space before call parentheses, and tight braces in initializers. Short lambdas that fit, like the `-p` one calling `takeParameter` and the `runBench` forwarder, stay on one line.

This must be a pure layout change. The place that needs the closest look is the long description of `render`, where the formatter regroups `"this build writes:\n" + extensions() + "\n"` followed by adjacent literals. Adjacent string literals still join at compile time before the `+` applies. So the help text, the `extensions()` list in the middle of it, and everything after stay exactly as they read now. The bounds in the option parsers must also come through untouched: 1000 to 768000 for `--rate`, 1 to 65536 for `--block`, 1 to 1000 for `--runs` and 1 to 1000000000 for `--glide`. The same goes for every error message string. Captures stay the same too: `number` is still captured by value in `--seconds`, and `o` by reference everywhere.

Beyond this file, the tests, the options header with its trailing comments on `runs`, `glideEvery` and `glideParam`, the processor header and the progress printer all get the same treatment in the same pass. That way no later edit reformats an unrelated neighbour. The comment alignment in `HostOptions` shifts by a column, but the defaults (5, 0, "Color") stay as they are.

I'm choosing a whole-tree pass over formatting only touched lines. A partial pass would leave the mixed style in place for months, and each later change would carry accidental reformatting with it. A single sweep keeps the history clean: one commit of pure whitespace that blame tools can skip.

For tests, I'm not adding new behaviour to pin down. The existing suite is the check. The help test lists the option strings of info, render, state and editor, such as "-i, --input FILE" and "--no-progress". The refusal test matches messages like "\"abc\" is not a number" and "Gain takes a number from 0 to 1". Both must still pass byte for byte. They would catch an accidental change to any of those strings. The info test checks parameter lines against `parameterTable`, so it covers the reflowed initializer in the processor header.